The SSIM comparison in the engine benchmark throws whenever a page is smaller than the 11-pixel window in either dimension. A thumbnail-sized page rendered at 100 dpi can hit this and abort the comparison. Small or thin pictures should still get a meaningful similarity score. An empty picture should score 0 and not fail.

Right now structuralSimilarity returns 0 for mismatched sizes. If either width or height is below windowSize (11), it throws std::invalid_argument. The Gaussian weights come from a fixed array built once and held statically inside windowMeans. So a 10×40 page can't be compared at all. I'll make the window size a parameter instead: clamp it to min(11, width, height) and pass the weights into windowMeans. That lets a tiny page use a window that fits. Making windowSize variable also means an even size can occur. The centre offset therefore becomes (windowSize − 1)/2.0 rather than the integer windowSize/2, so the kernel stays symmetric. With clamping in place, an empty picture would give a zero window, so I return 0 for empty pixels first.

The test that expected the throw goes, along with the <stdexcept> include. The new test should check several cases. Two flat 4×3 images of 50 and 60 should match the closed-form luminance term with c1 = 6.5025. A thin 40×6 textured image should score 1 against itself. Adding noise to it should drop the score below 0.9. Two empty images should give exactly 0.